Several dialogs (Goto, Inst, Search Byte) each carry their own copy of the "is this Return or keypad Enter?" check, which their edit fields use to press OK. Copies can drift apart. Have them share one definition so Enter behaves the same in every dialog.

Right now TGotoForm and TInstForm each have an IsEnter helper in an anonymous namespace. TSearchByteForm writes the Qt::Key_Return / Qt::Key_Enter comparison inline twice. Each form uses the check twice. First, in its key-down handler, to click OKButton. Second, in eventFilter, to return true, so that the default button, and in TInstForm also the combo box, does not act on Enter again. Each form has to handle both keys. If one copy forgets Key_Enter, the keypad key would double-click or do nothing in that dialog.

All three forms derive from TGoodForm and include its header. The natural home for the helper is a free function declared in GF.h, with a forward-declared QKeyEvent, and defined in GF.cpp, which needs to include QKeyEvent. I prefer this to a protected static member because the check doesn't depend on the form. Then I delete the local copies and change every call site. The behaviour should stay the same. A test should confirm that Return and keypad Enter each click OK exactly once in each dialog, and that other keys pass through.